On the basket screens, a quantity or value typed with a point as the decimal separator loses the point. "2.5" becomes 25 baskets or components, and that is a costly silent mistake. A point should count as the decimal comma, so the field shows "2,5". A whole quantity should then reject it the same way it rejects "2,5".

The number-of-baskets field in the add-basket dialog filters keys through SoNumero. That lets only digits through, so a typed point is dropped and "2.5" turns into "25". The basket register, proposal, production order and item-exchange screens filter their quantity and value fields the same way. I'm switching each one to FiltraValor, passing the edit's current text and false for both flags. That is probably the value filter the other value fields use, which reads a point as the decimal comma and checks it against what is already typed. Whether a whole quantity later refuses "2,5" stays a question for validation, not for the key filter. The commission screen gets the same treatment, and there the Enter branch has to return before the filter runs.

The test should type both "2.5" and "2,5" into every affected field and expect "2,5" each time. That covers all six fields, including the item-exchange selling value and quantity, with each screen shown and active. The register screens need a new record started first, because they only take items while a new one is being typed.